Every benchmark program carries its own copy of the same Qt plus Google Benchmark startup code, and the copies have drifted apart. I want one shared startup for all benchmarks so they behave alike, without losing the allocator tuning this benchmark relies on.

Each benchmark file ends with a nearly identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. The other files set the platform only when the variable is empty, but this one overwrites it unconditionally. This one also calls mallopt(M_MMAP_THRESHOLD, 1 << 20), because glibc's threshold grows up to 32 MB and would make the small texts reuse memory while the big ones pay for fresh pages. Keeping four copies in sync is exactly what has failed here.

I am dropping main, along with the QApplication and malloc.h includes, from each file, and linking one common main into every benchmark target. That shared main should follow the "only if empty" rule for QT_QPA_PLATFORM, so a user can still override the platform. It must also keep the mallopt call, probably guarded for glibc. Applying it to all benchmarks is harmless and makes sizes comparable everywhere. The build files still need checking so each target links the shared main exactly once. A check is that every benchmark still starts offscreen and this file's timings stay consistent.